The test fixtures that build bitmap and icon files are named as "specs", but they are really bags of raw field values, often set to wrong values on purpose to test failures. The word "spec" also means something unrelated in the message formatter, where it names the character after a percent sign. Readers moving between these places meet one word with two meanings and a misleading hint that fixtures describe valid images. Rename these fixtures, their helpers and the formatter's variable so each name says what the thing is. Behaviour and test expectations must not change.

Today the shared test header defines a struct `BitmapSpec`. Its own comment calls it "the fields of a bitmap fixture", and `MakeBitmapFile` writes those fields into a file in the order the reader expects. In the run-length tests, `RunLengthSpec` fills one in. It sets the width, height and bit count, sets Compression to 1 for 8-bit and 2 otherwise, sets ClrUsed to 4, builds the colour table from `kColors`, and sets SizeImage to the data length before moving the data into Pixels. `Decode` loads the resulting file and returns the colour indices row by row. The icon tests have a matching `IconEntrySpec` for directory entries. Separately, `FormatMessage` and `ArgText` call the character after a percent sign `spec`.

The problem is the name, not the behaviour. "Spec" suggests a description of a well-formed image. Many tests use these structs to write values the loader should reject or clamp. Examples are a top-down height with run-length compression, Planes set to 2, and SizeImage set to 1000 when the data is two bytes. The struct is just a list of fields that are emitted as given, so "fields" says exactly that. It matches the existing comment. It also frees "spec" from meaning both a fixture and a printf-style conversion. For the formatter, "conversion" is the usual term for that character.

I considered other names. "Header" is wrong, because the struct also carries the colour table, the gap before the pixels and the pixel data. "Description" or "Params" keep the same vagueness. Renaming only the formatter's variable would remove the clash but leave the misleading suggestion on the fixtures. So I rename `BitmapSpec` to `BitmapFields` and `IconEntrySpec` to `IconEntryFields`. I rename the builder `RunLengthSpec` to `RunLengthFields`, and the local variables and parameters from `spec` to `fields`. I keep local names such as `shorter`, `longer` and `planes`, since they describe the case and not the type.

This must stay a pure rename. The struct members and their defaults stay as they are: HeaderSize 40, width and height 1, and so on. `MakeBitmapFile` must produce the same bytes. That covers the 12-byte header branch, masks placed inside headers larger than 40 or right after a 40-byte one, and the offset built from 14 plus the header, colour table and gap sizes. In the formatter, the `%%` handling and the use of the next argument only while one remains must keep their exact logic. I have to be careful that renaming a parameter does not shadow or miss a use. For example, in `ArgText` every comparison against 's', 'd' and 'p' has to use the new name.

The change reaches every file that names these types. That means the shared fixture header, the run-length tests, the general bitmap load tests (`Paletted8`, the header failure table, the top-down test, the bit-field mask loop, the pixel format cases), the icon tests' `MakeIconFile`, and the formatter source. Other tests may also use `BitmapSpec` or `IconEntrySpec`, so I should search the project for the old names. A leftover would fail to compile rather than misbehave, which makes the search easy to confirm.

No new test is needed. The existing tests are the check. They should build against the new names and keep every expectation as it is. That includes the decoded rows for RLE8 and RLE4, the "EInvalidGraphic: Bitmap image is not valid" message for top-down run-length data, and the SizeImage clamping results. If any expected value would have to change, the rename has touched behaviour and I need to find out why.